The set of registers that backup and restore handle is growing past the old twenty. The CLI progress test still expects exactly "step N of 20" and twenty-one carriage-return segments, so it will fail as soon as a register joins. The test should follow however many registers are actually backed up, while still checking the first and last step labels and the final wipe.

Today ProgressRewritesOneLineAndIsWipedAtTheEnd splits stderr on '\r' and asserts 21 pieces: twenty steps plus the wipe. It then checks that the first piece starts with "step 1 of 20: Current Loop Proportional Gain (0), " and that piece 19 starts with "step 20 of 20: Pulse input mode choice (255), ". Once Electronic Damp and any other new register enter the backup set, both the count and the "of 20" text are wrong. The ConfigFile tests are dropping their fixed count of 20 for the same reason.

I will take the count from reg::kBackedUpRegisters.size() rather than swap in a new literal. That way the next register added won't break this test again. The expected piece count becomes that count plus one. Both label checks get their totals from QStringLiteral(...).arg(registers), and the last step is looked up at registers - 1. The last check also reuses %1 for both the step number and the total. The test still assumes Current Loop Proportional Gain comes first and Pulse input mode choice comes last in the write order, so I need to confirm that the new register isn't placed at either end. The wipe check, which expects the last piece to be "\x1b[K", stays as it is.